The app tests wait for other threads in a loose, inconsistent way. One test spins with no bound until the backend has been listed, so a regression hangs the whole run instead of failing. Others poll a fixed number of 1 ms iterations and then assert, so how long they wait is only roughly known. Meanwhile another test file has its own private helper for waiting on progress from other threads. I want every test to wait the same bounded way, failing cleanly when the condition never holds. The apply-change test also sets up state it never uses.

Today the app tests wait in three ways. The no-credentials test spins `while (!listed()) std::this_thread::sleep_for(1ms);` with no limit, so a broken watch hangs the suite. The token-rejection test loops up to 2000 times on `ledger_->Credentials()` and then checks with `EXPECT_FALSE`. The sign-out-during-approval test loops the same way on `signInState().signing_in`. A second test file defines a local `Eventually` that polls a condition every 200us against a steady-clock deadline, by default 20s. I'll move that helper into a shared test_support/eventually.h under `testing::`. That file then just does `using testing::Eventually;`, and the app tests include the header.

The shared helper fits better than raising the loop counts or adding more bounded loops, because it states the intent: wait for progress made by other threads, not for time to pass. It also keeps the limit in one place. Its deadline is probably still on the real steady clock, which is what we want. These tests advance a `FakeClock` for the app's own timers, but the wait itself is for real threads. For the listed condition I use `ASSERT_TRUE(testing::Eventually(listed))`, since pushing changes afterwards makes no sense if the backend never got listed. For the token case, `EXPECT_TRUE(Eventually(...))` replaces the loop and its separate check. In the sign-out case I can ignore the helper's return value, because the `EXPECT_FALSE(state.signing_in)` right after already reports a timeout. The loop in the no-credentials test that keeps pushing changes until the watch starts is different: it acts on each iteration, so I leave it.

Separately, `ApplyChangeKeepsOrderAndAppendsNewPrinters` calls `backend_.SetPrinters` and creates a `ctx`/`cancel` pair, but it drives `applyChange` directly and never uses either, so both go. What these tests need to pin down is unchanged. Each should now fail within a bound instead of hanging or stopping its wait at an arbitrary iteration count.